The batch Make 3D test insists that a PNG output carry the same resolution as the bitmap, but only the pixels matter for the PNG result. Relax the test and its description so PNG output is judged on its pixels alone.

The test that writes a PNG through the batch command already checks three things. It checks that the file starts with the PNG signature. It loads the file as a QImage and compares it with the expected image using DL_COMPARE_IMAGES. It also compares dotsPerMeterX between the two images. The comment above make3dOutputUnchanged_data promises the same: "a PNG of the same pixels and resolution." That resolution check ties the test to how the PNG path stores density metadata, which is not what the PNG output is meant to guarantee. It probably makes the test brittle, or blocks a PNG writer that does not copy the bitmap's density.

I drop the dotsPerMeterX comparison and cut "and resolution" from the comment, so the test and its description agree. I keep the signature check and the pixel comparison, since those pin down what matters. The bitmap cases still have to match Qt's output byte for byte. Any other code that relies on PNG resolution still needs a look.